When a replay cannot be played, the refusal box in the preview launcher pops up over a black screen: the run leaves the editor's video mode blank, and neither the editor nor the launcher is redrawn behind the box. The text also puts the file name in the middle, so a long path makes the box cut the reason off the end. The "another game" wording is misleading as well, because a replay of this same game recorded before its last save is refused too. The box should appear over the editor and the launcher like any other box, and should always keep its reason readable.

Right now `PreviewDialog::preview()` builds the refusal text from `view->replay_refusal` and calls `message_box` straight after `view.reset()` and restoring `base_video_flags`. At that point the run has left the editor's video mode black, and nothing has drawn the editor's screen or the launcher yet. `mark_dirty()` only asks for a redraw that happens later in the loop. So the box comes up over black, which the existing test can't catch: it only checks the box's width and that the screen is 800 wide.

The simplest fix I can see is to stop showing the box inside `preview()`. Instead I keep the text in a member, `pending_refusal`, and say it at the launcher's next `cycle()`. By then the modal loop has redrawn the editor and the launcher. In `cycle()` I check the pending text first, swap it out so it is shown only once, call `message_box`, mark dirty and return true without handling the press. I could instead force a redraw of the editor and launcher by hand before the box, but that copies the loop's drawing order. Deferring the box lets the normal loop do its usual work, and the box then sits over them as it would over any other box.

The text itself has two problems. The box cuts a text that is too wide from its end, so "Replay <name> was recorded from another game" loses the reason when the name is long. Every refusal should therefore be reason first, then ": " and the printable name. The other-game case is also wrong in wording. A SAVE writes new identity words, and the editor only takes them at its next LOAD. So a replay of this very game recorded before both is refused the same way. The message should say "Replay of another game, or of this game before its last save: " and then the name. The no-place message becomes "Replay needs a room or interface the game lacks: " and then the name, and the unreadable one already has this shape.

The refusal test needs two changes. Because the box now comes one step later, each case must run one step of the dialog after clicking PREVIEW, using `test::run_step` with the current screen. I add a case whose path is a folder of 150 'd' characters holding an other-game replay, which is far wider than the screen. The expected box text is the message cut to the screen width less 40 with `cut_to_width`, which needs the drawing header. The box width must still equal the text width plus 40. The shown text must begin with the whole reason up to ": ", and it must differ from the full message exactly for the case marked as cut. Messages become `std::string` values, with an empty string meaning there is nothing to show.

A debugging run that waits, stopped, for its end should still report the refusal in the same way, so the debug case stays. Good replays must show no box even after the extra step. Odd bytes in the name still come out as '?' through `printable_text`.

Last, I want a test that pins down what stands behind the box. I fill the editor's screen with a green backdrop, then drive the launcher's real `run()` loop through the clock script. The script presses PREVIEW with LOAD_REPLAY on a missing file. When the box opens, it reads a pixel in the launcher's frame and one at the corner of the editor's screen. After the box has been seen, it presses BACK to leave. The frame pixel must be the launcher's colour (0, 0, 127), and the corner must be the backdrop, not black.